The settings dialog currently owns the settings file itself: the hidden ini grid and the load and save routines. Loading or saving settings therefore needs a dialog, which ties file handling to the user interface and makes it awkward to reuse or test. The file handling should live apart from the dialog, and the dialog should keep its current load and save behaviour.

Today TFormEinstellungen holds references to the SettingsModel and Dialogs plus a TLumoStringGrid, and it implements LoadSettings and SaveSettings itself. It also exposes the grid through LumoStringGridIni. Load returns false after a fatal fault whose message has been shown, and it throws grid failures and a non-integer start count on to the general error handler. Save returns false when the file is missing or read-only and true otherwise, even after a failed write that has been reported. None of this needs a widget. So I'm moving it into a SettingsFile class that takes the model, dialogs and clock. The dialog keeps one SettingsFile member and forwards both calls to it inline. That leaves the dialog's public interface in place for callers, apart from the grid accessor.

The contracts of the two return values must survive the move exactly. The same goes for the constructor's default Clock::system() and the clock timing the cipher. Callers of LumoStringGridIni probably need to go to SettingsFile instead, and the implementation file and build list both need updating. Tests should construct SettingsFile without any dialog and check round-trip load and save, the missing or read-only file message, and the exceptions for a bad start count.